Surround audio written to Ogg Vorbis or Opus ends up with its channels in the wrong places. We keep WAVE's channel order, but the streams expect Vorbis's order, so other players send the wrong tones to the wrong speakers. Files with three or more channels should play correctly in other decoders such as ffmpeg.

Right now OggEncoder::write passes each block of interleaved int16 frames from the FrameAssembler directly to sf_writef_short. When there is a resampler, it goes to resample first. Either way the samples keep the WAVE order our engine uses internally, and no reordering happens. Vorbis, and Opus with mapping family 1, store three or more channels in Vorbis's order, so a 5.1 file we write puts centre, LFE and surrounds in the wrong positions. The decode side is getting the matching reorder from Vorbis to WAVE order in a shared engine helper. I will reuse that helper here, run in the other direction (the `true` flag), instead of writing a second table.

I don't want to modify the caller's buffer in place. So I copy n × channels_ samples into an ordered_ member, reorder that copy, and point f at it before branching. That way the resampled path and the direct path both receive the reordered data. I only do this when vorbisToWaveOrder(channels_) reports that a reorder exists, so mono and stereo go through unchanged. The header also needs the ordered_ vector. To test it, I render 5.1 with a separate tone on each channel to .ogg and .opus, decode the result with ffmpeg, and check that every tone lands on its own channel. I also check the reverse trip, ffmpeg's file decoded by us.